When I zoom the page's font in or out, or resize the main window, the manual page keeps the line width man laid it out for. It ends up too wide, so lines wrap badly, or too narrow, wasting the space. I would like a page that was shown whole to be laid out again by man at the columns that fit now, shortly after the change settles. The replacement should happen without a blank page or flicker and keep the same text at the top. A page I edited should be left alone.

Today startView asks man for the page once, at manWidth() as it is at that moment, through a PageLoader that fills the edit area as the text arrives. Nothing reacts later. The main window watches content() for resizes to follow the window size, but it does not watch the edit area itself. A zoom changes the edit area's font and a resize changes its width, and either one changes how many columns fit. The page stays at the old width until the user views it again.

Calling startView again with the same words would be the obvious fix, but it is the wrong one. It stops any running View and shows a new, empty page that fills while man runs, so the reader sees a flash and loses their place. It also probably goes through the same paths as a fresh view. Instead I want the page to arrive in a document kept behind the one shown and to take its place only once it is whole. That needs PageArea to accept a placement. beginPage gets Placement::Behind, which makes a second document and does not replace the shown one. appendToPage writes into whichever document is arriving. endPage(true) swaps the behind document in through showFromBehind, which finds the first visible line again by counting letters and digits. That count is the same whatever blanks and hyphens man used at either width. PageLoader will need to pass the placement through, and that still needs a look. One consequence affects my file: the appended signal has to carry the document. My outline lambda currently captures the area and takes area->document(), and that would feed a relayout's pieces into the outline of the page still shown.

Zooming several steps or dragging a window edge sends a stream of Resize and FontChange events. So I filter those on editarea() and restart a single-shot timer of 300 ms, and relayout runs only when the timer fires. relayout returns early in several cases: a View is running, a relayout is already running, the page was not shown whole, the user edited it, or manWidth() equals the width it was laid out for. To know that last width, startView records the words and the width it asked for. viewFinished promotes that width to m_shownWidth only when the View ended Finished. A stopped or failed View leaves m_shownWidth empty and blocks relayout. Width 0 means man chose its own, and it compares like any other value.

Edge cases: startView must delete a pending relayout, because the page it would replace is going away. When a relayout fails or is stopped, the shown page stays and m_shownWidth is not changed, so a later change tries again. When one finishes, the columns may have changed while man ran, so I restart the timer. The next relayout then settles to the current width or returns because nothing changed. The finished handler in relayout deletes the loader later. The QPointer m_relayout clears when it goes.

For isEdited to mean "changed since it was kept", endPage should call setModified(false) on the kept document. Otherwise a freshly shown page would probably count as edited, and no page would ever be laid out again. The behind branch of endPage drops the extra document either way.

A test should fake man with a script that appends its MANWIDTH to a runs file and folds a long run of numbers to that width. After viewing, it zooms and waits. Then it checks three things: man ran a second time with a different width, the page now holds lines of that width, and the text at the top of the view is the same as before the zoom. It should clear MANWIDTH and COLUMNS from the environment first so the widths come from the window.